The workbook engine class clsExcelN sits directly in the top-level korvel namespace, while the rest of the code is already grouped into sub-namespaces such as package, ui, lifecycle and validation. The engine should sit in its own workbook area so the layout is consistent, and every user of it must keep compiling.

Today clsExcelN is declared straight under korvel. Code inside korvel::ui, korvel::lifecycle, korvel::package and korvel::validation reaches it by plain lookup, and the forward declarations in the ui headers declare it as korvel::clsExcelN. The person-sheet test subclasses it as Llenador and pulls in llenarDatosContador, llenarDatosContribuyente and llenarDatosRepresentante with using-declarations. Its template check builds a plain clsExcelN as motor and calls VerificaPlantilla. I plan to move the class into korvel::workbook.

I'll write workbook::clsExcelN at each use rather than add a using-declaration at korvel level. An alias would let the old name keep working and hide which layer each caller depends on. That means every member, parameter, local and unique_ptr of the engine needs qualifying. The forward declarations in CapNuevo's and BuscarDic's headers must open korvel::workbook, or they would declare a second, unrelated class. The same goes for this test's Llenador base, its using-declarations, and the engine in the template check. Behaviour should not change, so the existing tests passing after the rename is the check that matters. It also confirms the protected fillers are still reachable through the qualified base.